The native CAN code is not formatted consistently. Trailing comments sit two spaces after the code in some places, and long statements and declarations overrun the line width that the rest of the sources keep to. I want the header, the implementation and the tests brought into one uniform style. That way whitespace noise stays out of later reviews and a formatter run becomes a no-op. Behaviour must not change.

The header holds the decision bits, the filter limits, the error flag mask and the CanFilterEntry struct. Its trailing comments are separated from the code by two spaces. The aligned ones in the struct are padded to a column chosen for two-space separation, and the same two-space habit appears in the implementation and in the tests. The cause is probably a formatter configuration that now asks for one space before a trailing comment and a narrower column limit than some existing lines respect. I reformat to match that configuration instead of hand-editing only the lines that stand out. A partial pass would leave the tree half-converted and the next run would touch it again.

This is whitespace only. In the header each trailing comment moves to a single space, and aligned groups such as id and interval are realigned together so their comments still line up. In the other files the long SetByteArrayRegion call, the record.length assignment, the JNI function signatures and a long test expectation get wrapped. The constants, struct fields, kReadStopped and kReadFailed, and all expectations keep their values and order. The check is that the library builds and the existing decision and debug-output tests pass unchanged. No new test is needed, since no logic changes, and struct layout is untouched because only comments move.